The simulator test suite is getting hard to read: fault setups spell out a struct over several lines, the SCSI read/write loop buries its command in casts, and the storage-fault tool table lists every argument on its own line. Worse, the storage-fault check proves nothing when the device ends up with no rules: it passes whatever the tool claimed to set. I want these tests shorter and easier to scan, with identical coverage. The rule comparison must fail when expected rules are missing, and accept an empty rule set only when the tool reports "no faults".

The real defect is in toolSetsStorageFaults. When the expected output is non-empty, it compares the joined rules against `rules.isEmpty() ? QByteArray() : said.mid(...)`. If the tool silently set nothing, `rules` is empty, the expected side collapses to empty too, and the comparison passes. The only row that should end with an empty list is "data folder cleared", whose output reads "data folder: no faults". So I take the text after ": ", trimmed, as `listed`. The expected rules are empty only when `listed` equals "no faults", and `listed` otherwise. An empty `rules` against a non-empty expectation then fails, as it should. I compute `listed` before the isEmpty guard. For the empty-output row, `indexOf` returns -1 and `mid(1)` of an empty array is empty, so it is harmless and never compared.

The data table for that test is mostly line noise. Each row is a tool command with single-token arguments: names, numbers and "0x10", none containing spaces. A small local lambda can take the row name, one space-separated argument string, and the expected output. It splits the string on a single space into a QStringList and builds the row. I need to check that no argument ever needs an embedded space and that no double spaces slip in, because split would then produce empty arguments. The "no SCSI rules on a volume device" row becomes `QByteArray("")` instead of `QByteArray()`. It is still empty, so the isEmpty guard still skips the comparison. I should still check any other place in the test that uses `said`. Qt compares QByteArray by content, so null versus empty should not matter.

In the flash-erase test, the three-line VHSimFaults block that only sets `eraseKeepsData` can become a designated initializer passed straight to setFaults. That needs C++20, which the project presumably builds with. It also needs VHSimFaults to stay an aggregate with no user-declared constructors, and setFaults to take it by value or const reference so the braced list converts. Those are worth a quick look before relying on them. With one designator there is no ordering concern.

The SCSI loop in the same area builds a ten-byte CDB where the opcode and area byte depend on the read flag. The ternaries produce int, so the braced list needed explicit uint8_t casts, and the direction ternary sat inline too. I pull the opcode, area and direction out into named locals. The locals are copy-initialised, not brace-initialised, so there is no narrowing error. The remaining literal zeros and 8 are constants that fit, so the list needs no casts. The result character becomes `QLatin1Char(cond ? '.' : 'F')` rather than a ternary between two QLatin1Char values. The bytes sent and the characters recorded stay the same.

Related tests are getting the same treatment: shared backup cleanup, shared wrong-package builders, and helpers for making a stranded device. So this file fits a wider tidy-up, not a one-off. I avoid adding helpers here that would only have one caller. The lambda stays local to the data function.

What the tests must pin down after this: every storage-fault row produces the same arguments as before, with the same order and values. The "added to the rules before" row still depends on the earlier row's state, because rows run in order against the same simulator. The cleared data-folder row passes only because the listing is "no faults". A run where the tool drops a rule now fails the comparison instead of passing.